Users can pick an existing album to upload into, but they cannot create a new album on the Gallery server from the client. We want new albums to be creatable, including directly under the top-level album, so uploads can go into a fresh album without visiting the web interface.

The answer types in this header cover login, fetching the album list and sending a file, but nothing can carry the result of a new-album command. To report which album the server made, I need a new answer type derived from GalleryAnswer that holds the album name the server returns. Gallery assigns that name as a numeric id. It should be empty unless the command succeeds, so a stale value from an earlier call cannot be mistaken for a new album. There is a second gap. The album-list answer feeds a model that leaves out the root album, so the client has no way to offer the root as a parent.

I plan to store the root's name and title on GalleryGetAlbumAnswer and let the tree builder fill them in. Both stay empty when the list names no root. The remote gallery then needs a new_album call and a finish slot, and the session needs to create albums and clear the root fields before each reload. A test should check that the root fields are filled in after a fetch. It should also check that a stale album name is replaced by the server's fresh id, and that the request carries the expected fields.